Titles, casts and descriptions pulled from a web page can be enormous: a single cell or list entry may hold a megabyte, or a memo may hold one endless word. The client list only limits how much text it measures, so painting still shapes all of it. The film and look-up result lists have no limit at all, and the memo boxes wrap such a word slowly. Any of these can freeze a form for seconds. They should stay responsive whatever a page sends.

Today the ListView installs a private CellDelegate whose sizeHint truncates the cell text to 1024 characters before asking the style for a size. That only covers measuring. Painting still goes through QStyledItemDelegate with the full string, so every repaint shapes the whole megabyte for a column a few hundred pixels wide. The delegate is also local to this file, while the QListWidgets in filmList and frmNetFind's List1 show the same kind of page-supplied titles with nothing at all. Copying the delegate into each form would spread the same fix around. So I am moving it into controls.h as ShowShortTexts(view), which limits both measuring and painting, and calling it from ListView's constructor and from those lists. ListView then no longer needs QStyledItemDelegate or QApplication. Where code reads the full text for display, such as the client caption built from SubItem(1), it should go through a matching ShownText so the caption agrees with what the cell shows.

The memos have a related problem. Wrapping one very long word at word boundaries costs roughly the square of its length. WrapLongWords should switch a box to WrapAnywhere while such a word is present and return to WrapAtWordBoundaryOrAnywhere for ordinary prose. I need to apply it to every QPlainTextEdit in both look-up dialogs and to txtHistorie. A test should set a 3000-character word in each box and check the wrap mode, then set normal text and check that the mode is restored. It should also add two over-long titles to List1 and require equal size hints, which shows that only their start is measured.